The "statement" row in TestMainWindow::columns_data is broken over one more line than it needs, so it does not match how the other rows are wrapped. I want it reflowed to match its neighbours, with no change to what the test checks, so the data table reads evenly.

In columns_data, the "statement" row feeds "Grid明細", the list {0, 11, 12, 13}, the list {9, 10, 11, 12, 13}, then "日　付" and "時間外". Today "日　付" sits alone on a continuation line. The next row, "statement, with a rest day", keeps "日　付" on the same line as its lists. So the split under the first row is probably just a leftover from the formatter or a hand edit, not something meaningful. I'll move "日　付" up onto the first line and leave "時間外" on its own continuation line, which reads the same way as the rest of the table.

This is whitespace only. The row name, the columns and the values stay exactly the same, so the data the test gets is identical. No other test data or code needs to change for it. Nothing new needs pinning down either: the test should still pass as it is, and that shows nothing changed.